A hot-water test that opens the block's hot-water window repeats, line for line, the metered-year setup that the shared test helper already does inside its "open hot-water for an object" routine. The two copies can drift apart. Test files need one shared way to type that year into an already-open input window.

Today `openMeteredHotWaterFor` opens the input window for an object and then does several things in one piece. It chooses the closed scheme in `ComboBox5`, types 0,12 into `Edit63`, sets `Edit19` to 0,33, and fills nine months of seasonal Gcal and tonnes. Only then does it click `Button3` and check that form59 is visible. The block's hot-water test opens its input window another way, through the archive choice of 2010, so it cannot call this helper. It carries its own copy of that typing instead.

I'll pull the typing out into an inline helper that takes the `TForm55&`. `openMeteredHotWaterFor` keeps its current behaviour by opening, calling the helper, clicking and asserting as before. The other test replaces its copy with a call to the helper. Keeping the click and the assertion out of the helper lets each caller open form59 its own way. Its comment should state the closed scheme and the 0,33 Gcal/h heating load so callers know the values they get. Both existing tests should still pass unchanged.